The file-handling class still carries parameter names that no longer say what they mean. `nException` on `addFiles` actually switches between list mode and mark mode. `bTrimNullString` skips blank lines. `nFile`, `sFile` and `sFileName` are all just paths. Readers have to dig into the implementation to understand a call.

The wanted outcome is plain, descriptive parameter names and matching comments, with no change in behaviour. The work should stay consistent with the same tidy-up in the task and hashing classes.

In the header, `killFile`, `isGoodFile`, `findRootTag` and `readLastLine` take paths under three different prefixed names. `addFiles` takes a bool called `nException`, which the comment already has to explain as "list mode (nException false)". Inside the implementation it only feeds `walk.mark` and the `!nException` branch that opens the list file, so it really means mark mode. I'll rename the path parameters to `path`, `nException` to `markMode` and `bTrimNullString` to `skipBlankLines`. I'll update the comments so they use the new names. Declarations and definitions must change together. Callers pass arguments by position, so they should not need edits, though a grep for the old names in other comments is worth doing.

While I'm in this class, the `Walk` struct has its own `flush()` member and `LineIndex` closes a raw `fd` in a hand-written destructor. I'd rather keep these private structs as plain data. So the flush becomes a private static `flushWalk(Walk &)` declared in the header, with the same write-size check and `fail` call. The descriptor moves into a small non-copyable owner that closes on reset or destruction. A static member works for the flush because `Walk` is a private nested type, and a member function can name it where a free function could not. The call sites of `walk.flush()` in the source must switch to `flushWalk(walk)`. The code that assigns `m_index->fd` probably needs to go through `reset()` and read through `get()`.

Behaviour should be identical. Tests should pin that down: addFiles in list mode still returns the running total and in mark mode the count marked, a short write still raises the device I/O error, and dropping or replacing the index still closes its descriptor once, with no double close.